Archives whose members use the -lh2- or -lh3- methods from early LHA 2.x cannot be extracted today. The reader recognises these ids but reports them as unsupported, so users with old LHA archives are left with members they cannot open. Both methods should decode like the other supported LHA methods. The remaining unsupported ids, such as -lh8-, -lhx- and -lz7-, can stay unsupported.

Right now LzhMethodFromId has a fixed table of known ids. Any other id starting with "lh" or "lz" falls through to LzhMethod::Unsupported, and that includes -lh2- and -lh3-. The enum comment and the comment on that fallback both name these two as real but not decoded. -lh2- uses adaptive Huffman coding for lengths and positions, close to -lh1-. -lh3- uses static Huffman trees per block. Both use an 8 KiB window. Neither fits the shared LzhDecode parameter table cleanly, so I'll give each its own entry point, declared next to Lh1Decode, rather than try to express them as an LzhParams.

I'll add Lh2 and Lh3 at the end of the LzhMethod enum so the existing values keep their positions. Then I'll map "lh2" and "lh3" in kKnown, add cases to LzhDecodeMethod, and remove both ids from the "unsupported" comments in this header and in the lookup code. The fallback should still return Unsupported for -lh8-, -lhx- and -lz7-. The method-id test needs updating: -lh2- and -lh3- now resolve to their own values, while -lz7- and -lhx- stay Unsupported. Ideally a test also round-trips real -lh2- and -lh3- samples against a known CRC, since the new decoders carry the real risk.